The two Cartesian conversion windows, geographic→Cartesian and Cartesian→geographic, hand their own page member to the shared base class while the base is still being constructed. At that point the page does not exist yet, but the base already registers it and builds controls around it. Window construction should only touch the page once it is fully built, and both windows should behave as before.

Today the CartesianWindow constructor takes a CartesianPage& that is a member of frmGeoCart or frmCartGeo. C++ constructs the base before the derived members, so page_ is still unconstructed when the base runs. The header comment claims only its address is kept, but the base does more than that. It passes the page to addPage() and wires up the choice lambdas. I can't be sure addPage() never reads the page, and relying on an unconstructed object is fragile either way. Making the page a base member doesn't fit, because each derived window owns its own page, and so does the choice of which page to use. So I am splitting construction in two. CartesianWindow inherits ConversionWindow's constructor. Everything that needs the page moves into a protected buildFrames(layout, page). Each derived constructor calls it as its first statement, when page_ already exists.

The reference member has to become a pointer, initialised to nullptr. geographicInput_ and unitCaptionName_ get in-class defaults. Every page_. use becomes page_->, including in the connectChoice lambdas, which run only after buildFrames. Any path that reaches showSystem, showResult or updateGreenwichNotice before buildFrames would dereference null, so I need to check the derived windows. Both frmGeoCart and frmCartGeo must call buildFrames before inputFrame(), because frame2_ is null until then. The class comment should spell out this order. A test should build both windows, switch the system and the axis option, and check that the frame titles, the visibility of the Greenwich frames and the result texts still follow the page. Ideally it runs under a sanitizer.